The table-driven test that checks when a palette picture may keep 1 or 4 bits per pixel declares an unnamed local struct for its cases and then reads every field through c.bits, c.entries and so on. That is wordy and does not match the more compact style being adopted in the other test files. The test should read each case directly as bits, entries, largest index and expected kept depth. The same seven cases and the same failure message must stay, so coverage does not change.

Right now FewBitsOnlyWhenEveryIndexFits declares a const array of an anonymous struct with four int members: bits, entries, largestIndex and kept. The loop takes each case by const reference and uses c.-qualified fields everywhere. It sets a color for each entry of an Indexed8 image, fills the image with 0, puts largestIndex at pixel (4, 1), calls setImage with the requested bits, and expects bitsPerPixel() to equal kept. The streamed message names the inputs. Every field is an int, so a named struct adds nothing a plain four-int record cannot carry.

I'll store the cases as std::array<int, 4> and unpack each one with a structured binding into bits, entries, largestIndex and kept. That removes every c. prefix and keeps the names readable. Binding by value is fine for four ints. std::array beats std::tuple here because the elements share one type. Where the element types differ, as in the matrix-kind test with a TipoMatriz and a Row, a tuple is the natural choice. The code needs #include <array>. The inner loop still shadows nothing, since i is separate.

The seven cases must stay the same, including the edge values: index 2 with only two entries, 16 entries with index 16, 17 entries, and index 200 on a five-entry palette. The diagnostic text must still print bits, entries and the index, so a failure is as easy to diagnose as before. After the change the test should pass as it did before, since only the syntax changes.